Level completion is judged from program-wide sensor counts rather than the grid being asked about. So the editor's test play, or a solver working on a copy, sees sensors from every live level. Completion should depend only on the sensors in the grid being checked.

Right now Sensor::isGoalMet compares the global gSensorCount with gLitSensorCount, so every sensor's answer is really "are all sensors anywhere lit". isLevelComplete returns true as soon as any cell's isGoalMet is true. That works only while one level exists. Once the editor keeps a test-play model or a solver copy beside the edited level, their sensors mix into one count. I'll make isGoalMet return the sensor's own lit_. isLevelComplete then walks the grid, skips non-sensors, and fails on the first unlit sensor. A grid with no sensors is not complete.

The counters stay because tests still read sensorCount and litSensorCount. The solver may compute light on another thread, though, so they become std::atomic. The seen-beams table also needs a copy per thread. Tests should pin that one lit sensor reports its goal met while another is dark, and that resetLight makes it false again.